Dotted and dashed box borders that are much taller than the clip region come out wrong. The dots and dashes are placed differently depending on which part of the box the clip shows. So when a page is scrolled, or painted in bands or tiles, the pattern jumps and the pieces do not line up at the seams. Solid borders are fine. Whatever the clip, a dotted or dashed border should produce exactly the pixels that painting the whole box at once would produce, while very tall boxes stay cheap to paint.

Before drawing, DrawBoxBorder folds rows that lie far above or below the clip onto a margin around it. Every Top and Bottom of the outer and inner rectangles is clamped into the range from clip.Top minus kClampMargin to clip.Bottom plus kClampMargin. For solid borders this is harmless. Clamping every y into one range keeps the four edges in order, and nothing outside the margin is visible anyway.

For stroked sides it breaks the picture. Dots and dashes are laid out along the path from its start. Clamping the top edge to lo moves that start by an amount that depends on where the clip is, and it shortens the vertical sides by the same arbitrary amount. So the phase of every dash inside the clip changes. This is why a band painted at one offset disagrees with a band painted at another.

I want to keep folding, because painting a dotted side millions of rows long just to show 300 of them is probably expensive. The fold has to keep the phase, though. My plan is to move the top and bottom sides only by whole periods of the pattern. From IsStroked sides I take each side's width from the outer and inner rectangles and cap it at 1 << 24. A dot repeats every two widths and a dash every four, and I combine the sides with std::lcm, so <numeric> is needed. If the result passes 1 << 40, I stop and return it, since no fold could use it. If there are no stroked sides, or they all have zero width, the period is 0 and the old clamp stays.

Otherwise I compute the shift only when inner.Top lies above lo. The shift is (lo - inner.Top) rounded down to a multiple of the period, and I apply it to both outer.Top and inner.Top. The top side keeps its width, and the vertical sides lose a whole number of periods. A side that already reaches into the margin is left alone. The bottom is handled in the same way, mirrored. The shift never exceeds the distance to lo or hi, so the casts back to int stay in range and no edge crosses the margin. When the period is larger than that distance, the shift is 0 and nothing is folded. The later code, which already computes widths in 64 bits, then has to cope with the full height. The fold becomes coarser, ending anywhere within one period beyond the margin, rather than exact.

The test paints one tall box, 3000 rows, for dotted and dashed borders of widths 1, 3 and 5. It compares that with 301-row bands placed through SetWindowOrg at several offsets, including ones near the top and bottom edges, pixel by pixel. Depending on kClampMargin, some of those bands should be far enough from the edges to force a fold, and any drift in phase would show there.